When a bounce or digest copies returned header lines, an old field name can be cut off and glued to the next one ("MIM" + "Received"). The scan then reads the whole thing as one unknown name and misses the known field behind the leftover capitals. Such glued lines should be found where the known name begins.

Today the known-name helpers in this file handle a known name inside a line only after stray bytes or a stray colon. A name like "MIMReceived" reads as one well-formed name, so GluedBlockInLine only goes on to MayHoldAGluedName and GluedFieldStart. That probably misses the cut, because the leftover is capitals sitting right against the known name with no separator. I'll add a small helper that takes just the name and steps over one to four leading capitals (kMostCapitals = 4), starting at index 1. Where the next letter is lowercase and the rest is a known field name, it returns that offset. It returns npos when the whole string is itself a known or private name, so real names are left alone.

The loop stops at the first byte that is not a capital, so most names cost almost nothing. The caller in the block parser runs it only when the line's name is not known, the name is longer than 2, and text[1] is a capital. The header needs a declaration, and that file needs the include. Tests should pin down three things. "MIMReceived" returns offset 3. A known all-caps-prefixed name, or a private one, returns npos. More than four leading capitals returns npos.